The rule benchmarks only measure large inputs: 1 MB and 64 MB documents, plus decode/encode and UTF-8 checks. They say nothing about the common case of running a rule over a large site made of many small HTML pages. I want a benchmark that times a single small page, both when the search text is missing and when it is present, with exact and case-ignoring matching. Per-file overhead is what dominates those runs, and right now we cannot see it.

Right now BM_ApplyRule runs runRule over 1 MB and 64 MB inputs and reports in milliseconds. At those sizes, any fixed per-call cost is lost in the scan itself. A site-wide run, though, is mostly small files that do not contain the search text at all, so setup cost and the cost of a clean miss are the numbers that matter there. I am adding a separate benchmark rather than another argument on BM_ApplyRule. Its inputs are different, it needs a hit/miss switch and a case switch, and it needs a finer unit: microseconds fits a 16 KB page better than milliseconds.

The page is built once as a static, using the existing realLookingHtml helper at 16 * 1024 with " Übersicht" appended. That way the hit case always has a real match, and the miss case searches for "Überblick", which shares a prefix with the match so it is not trivially rejected. Using non-ASCII text also pushes the ignore-case path through real case folding instead of a plain ASCII shortcut. The mode is TextAndHtml, and the replacement is fixed. The two arguments come from ArgsProduct over {0,1} × {0,1} and are named hit and ignoreCase. I reuse measure with page.size() so throughput is reported the same way as the other benchmarks. I am also returning replacements, which probably keeps the work from being optimised away.